The channel grid and the edit form each carry their own copy of the routine that opens a tone combo box's list and then restores the text selection or cursor, since opening the list drops them. The two copies are the same and can drift apart. I want one shared helper in the platform layer that both forms use, with the behaviour unchanged: the next typed key still lands on the restored selection.

At present frmChannel::ShowDropDown and frmEdit::ShowDropDown run the same steps on a QComboBox. If the view is already visible they return. Otherwise they save the line edit's selectionStart, the length of selectedText and the cursorPosition. Then they call showPopup. Afterwards they call setSelection when a selection existed, meaning start is 0 or more, and setCursorPosition when it did not. The only difference is which box they use: CboChannel_[0] in one form and Combo1_[index] in the other. I'm moving this logic into platform::ShowPopupKeepingSelection, declared in platform/ComboPopup.h, and both forms will include that header and make a one-line call. It is a plain function taking the box, not a method on a form base, so any form can use it without an ownership link. Its body should match today's code exactly, including the early return when the list is open and the start >= 0 check, because the form code already relies on those.

In the same pass I'm sorting the using platform::KeyAscii line into order. I'm also moving the test-only ReentrantMessages class, which is copied into two test files, into a shared test header under the testing namespace. A test should pin the selection behaviour down. With part of the text selected, opening the list must leave that same range selected. With nothing selected, it must leave the cursor where it was.